The matrix fuzzer no longer builds, because the submatrix problem now has to be constructed for an experiment's engine, which supplies its file folder and error stream. The fuzzer should go on building one task from the one-by-one matrix in its scratch folder and feeding every input to it.

The fuzzer's task() builds a single QSubmatrixTask lazily in a function-local static. It writes a tiny matrix.txt into the scratch folder, changes into that folder, default-constructs the task so it reads matrix.txt from the working folder, then changes back. QSubmatrixTask now takes an Engine& and opens submatrix.log through engine.files, and setData reports rejections through engine().err() instead of std::cerr. The default constructor is therefore gone and this call no longer compiles.

The task keeps a reference to the engine and uses it on every later input, so the engine has to live at least as long as the task. I plan a function-local static Engine declared just before the static task, for two reasons. Static locals are destroyed in reverse order of construction, so the engine outlives the task at exit. A function-local static also avoids a global whose construction order relative to other statics is unclear. The chdir dance around construction stays as it is. Whether a default-constructed Engine puts the log where the fuzzer expects probably needs a look. The fuzzer still needs to build and run a few inputs without aborting.